A one-scan JPEG that claims enormous sides, such as 65500 × 65500, is refused outright when a thumbnail is asked for. This happens even though libjpeg only ever holds a band of rows. Such files should be read reduced, like any other picture, and stay within what the reduced decode actually holds.

Today decodeBytes treats any reduced decode as holding every coefficient at full resolution. A one-scan file asked for at a smaller scale is therefore costed as if it held the whole picture, and large claims are refused before the thumbnail is decoded. libjpeg really keeps only a band of rows for one scan, at any scale. So I want the estimate to be the decoded picture plus either the coefficients of a multi-scan file, as the file subsamples them, or a band at the decoded width. Streaming then needs a box, so libjpeg can decode at the smallest DCT scale that covers it and the sink reduces rows as they arrive.

The budget then has two holders: the reader's buffers and the sink's own memory. If each took its share separately, one thread could hold a share while waiting on another. So the RowSink interface gets a hook, called before begin(), that lets a sink fold the reader's share into its own single reservation. The reader then reserves nothing, and begin() refuses a total beyond the whole budget. Sinks that don't override it answer false, and the reader takes its share itself as before.

A test should read the claimed-huge one-scan JPEG, in RGB and in CMYK, as a 256×256 thumbnail. It should report the stored size and keep the decoder's peak to a thumbnail plus a band. Progressive files of that size should still be refused.